The spec initializer in ListCommand::Spec is laid out differently from how the project's formatter would lay it out. Running the formatter therefore produces unrelated whitespace churn in later changes. The source should match the formatter's output, with the command's behaviour and help text unchanged.

Today ListCommand::Spec builds its static CommandSpec with a line break right after the opening brace. Each member is then indented one step on its own line. The formatter instead aligns the members under the first one, after "spec{". I only want to reflow it. The contents stay exactly as they are: the name "list", Positional::None, the two nullptr slots, the options SharedOptions::Address and SharedOptions::Json, and the two usage entries (plain, and with "--json"). So parsing and help output should not move at all. I could wrap the block in formatter-off markers to keep the hand layout, but that just hides the drift. Accepting the formatter's layout keeps future runs quiet.

The same formatter pass probably touches other command files too, such as the lambdas passed to RunParallel in apply and show and the option list in ApplyCommand::Spec. I should run it over the whole tree rather than fix files one at a time. No new test is needed. The existing tests covering list's usage text and its --json output should still pass unchanged, and the formatter check should report this file clean.